The simulator program tests need to run as an unprivileged user too. Today they always launch the program from the build tree, which that user may not be able to execute. The clock-log test also writes its log file into the build tree, where that user may not be allowed to write. Both should work without the build tree belonging to the user running the tests.

At present kProgram is a fixed path, VORPANEL_BINARY_DIR plus "/sim/vorpanel-sim". ClockLogFileAndSigint builds its log path under VORPANEL_BINARY_DIR/tests/sim and deletes any leftover file there first. When the suite runs as a user who cannot reach the build directory, the program cannot start and the log cannot be created. I will let an environment variable, VORPANEL_SIM_PROGRAM, name a copy of the program that the unprivileged user can run. If it is unset or empty, kProgram falls back to the built path, so an ordinary run behaves as before. A lambda that runs once at static initialisation keeps kProgram a plain const char*, and that needs <cstdlib> for getenv.

For the log I will use the project's TempDir helper from support/temp_dir.h and put "clock-log.txt" inside a folder tagged "vorpanel-sim-clock-log". This also removes the need to delete a stale file by hand, provided the helper gives each run a fresh directory, which I should check. The rest of the test still passes log.string() to --clock-log, so its assertions stay as they are. Whatever runs the suite as the unprivileged user has to copy the program somewhere that user can execute it and set the variable, and that still needs setting up.